A query parameter's configured pattern can be made to take a very long time to check: with patterns that nest quantifiers, such as ([a-z]+)* or (a|aa)*b, a value near the longest allowed length can keep a download request busy far longer than it should. Checking a value against its pattern should take time linear in the value's length, whatever the pattern is, so no single request can stall the server.

SelectDownload checks each query value against the pattern that the configuration gives for it, after checking its length. The matcher behaves as a backtracking engine does. On a failing whole-value match, a nested quantifier makes it try every way of splitting the value, and that cost is exponential in the value's length. The length cap alone cannot prevent this, because values just under kMaxQueryValueLength are enough. Capping the pattern length or banning nested groups would only remove some of the bad patterns. Moving the matching to RE2 fixes the cause, since RE2 guarantees linear time. What it costs is backreferences. RE2 does not support them, so ParseConfig has to reject such a pattern and name it under query.<name>.pattern with RE2's own error text. The configuration tests need a case for that.

The new test builds a config for each pattern, then sends one value of kMaxQueryValueLength - 1 letters plus one final character. It checks that the whole selection finishes in under a second. It also checks the outcome. ([a-z]+)* against a trailing "!" and (a|aa)*b against a trailing "c" must be refused. (a*)* against all a's must be accepted. This confirms that matching is still anchored to the whole value, and that an accepting case is not cut short.